The folder screen's three hosts (rows, editing, navigation) are separate shared objects that hold the screen weakly. Every host method first checks whether the screen is still alive and, if not, returns an empty answer or does nothing. One helper aborts instead. This is a lot of defensive code for a case that should never matter, and the screen's own code has to null-check hosts that may not exist yet.

The hosts should always exist for the screen's whole life and reach it directly. Collaborators must still never keep the screen alive, and must simply find no host once it is gone.

Today `attachHosts` builds `m_rowsHost`, `m_editingHost` and `m_navigationHost` as `std::make_shared`, but only once the screen is shared. Each is handed a `shared_ptr` to the screen, which it keeps as a weak pointer. The collaborators then get these shared hosts: the listing, opener, editing, reveal, commands, search, toolbar, change-follower and transfers.

Because a collaborator can keep a host longer than the screen lives, every host method locks `m_screen` and falls back when that fails: an empty row vector, false, nullptr, or no action. `VKFolderEditingHost::screen()` calls `std::abort()` instead. The screen's own code also tests for null hosts, for example `updateFolderInfo` with `m_rowsHost ? ... : std::nullopt` and `commands()` with `if (m_editingHost)`.

The root issue is that each host's lifetime is separate from the screen's, even though a host means nothing without its screen. I plan to have the screen own the hosts as `const std::unique_ptr` members, created in the constructor and holding the screen by reference.

To keep collaborators from extending the screen's life, I will not give them a plain pointer. I'll add a small template that locks `weak_from_this()` and returns a `shared_ptr` built with the aliasing constructor: it points at the host but shares the screen's control block. A collaborator that keeps such a pointer weakly sees it expire exactly when the screen dies. A collaborator that locks it briefly keeps the screen alive only while it uses the host.

I considered keeping the weak pointer inside each host and just tidying the checks, but the checks would remain. I also considered giving collaborators the screen itself, but that undoes the split into narrow host interfaces.

There are a few edge cases. Before the screen is shared, `weak_from_this()` is empty, so the template returns null; `commands()` must only call `setHost` when it gets a non-null host. `attachHosts` can no longer use `m_rowsHost` as its "already done" marker, because the hosts now always exist. `m_tableSide` is still made lazily there, so it becomes the guard.

The constructor cannot call `weak_from_this`, but the hosts only take `*this` by reference, so that is fine. Inside the editing host, the New Folder button's lambda used to capture the weak screen pointer. It should now capture `m_screen.weak_from_this()` and cast the locked result back to `VKFolderController`, so the button never keeps the screen alive.

Other places have to change too. The header members and comments need updating, and the template must be declared there. The host classes need constructors taking `VKFolderController&`, and their lock-and-fallback branches and the aborting `screen()` helper go away. Every place that hands a host to a collaborator, in `startObserving`, `attachHosts`, `commands`, `updateSearchControllerIfNecessary` and `updateToolbarItems`, goes through the new wrapper. The table side keeps its weak hold and its "no" answers, since it is still shared separately.

For the test, the part that built hosts from an expired weak pointer and checked their empty answers no longer makes sense, because a host cannot be built without a live screen. Instead, the test should keep the commands object past the screen. It should assert `hasHost()` is true while the screen lives, and false after the screen is released and confirmed gone. That shows a part kept past its screen reaches no host. The table-side checks stay as they are.